When a user clears downloaded fonts from Preferences, the archives are deleted, but the font cards in the library keep looking as if the fonts were still on disk. Each affected card should show its download mark again right away, so users can see the font must be re-downloaded.

The test already sets up a downloaded font whose archive exists and a registered system name, then confirms through `fontProvider().isReady` that the font is ready. It opens Preferences, clears fonts, and checks that the files are gone, that `isReady` now returns false, that the downloaded label and button update, and that the HUD shows `pref_fonts_cleared`. Nothing checks the library cards. The card's download mark is probably computed once when the cell is configured and not refreshed when the provider's ready state changes, so after clearing, the card goes stale. The fix probably needs the cell, or the list owning it, to react to the fonts being cleared and recompute `showsDownloadMark`. A full list reload could also work, but reacting per font keeps it narrow. That still needs a look.

To pin it down, I look up the card for `fonts[0]` across both home tabs using `listForIndex(tab)->cells()` and keep that same cell instance. It must show no mark before clearing and must show one afterwards. Because the test checks the same instance, it proves the existing card updates in place and does not depend on a new cell being built.